The help menu is assembled separately in the main window and in the exercise window. Each has its own item list and its own handler for contents, keyword search and version information, so the two copies can drift apart. I want one shared help-menu setup that both windows use. It must keep the one known difference: the main window's version item carries an access key, and the exercise window's probably does not. Separately, the exercise window should return to the main window on unload without calling into shell code directly.

Today ExerciseWindow::buildMenus creates "mnuHelp" itself. It loops over kHelpMenuItemCount, takes each label from helpMenuItemText and sends each click to runHelpMenuItem. FrmMain does the same job with its own kHelpItems table ("目次(&D)", "キーワードで検索(&S)", "-", "バージョン情報(&A)") and a helpItemChosen switch. That switch opens the HelpWindow contents, the HelpWindow index, or a modal FrmVer. I'll move this into one helper in gradewindows that takes the window and a VersionItem choice. FrmMain passes WithAccessKey so its "(&A)" label stays. The exercise window passes Plain, which should match what helpMenuItemText gave it. I still need to check that the Plain label matches that text exactly. Both callers must keep the "mnuHelp" and "mnuHelpNo(i)" object names, because tests or lookups probably find items by those names. The "-" separator's index must also not shift, or index 3 stops being the version item.

In onUnload I'll replace ShowMainWindow, which comes from shell/MainWindowOpening.h, with a return helper under lessons. This is probably meant to stop lesson code depending on the shell layer. Hint windows are still unloaded first. Tests should check the help item names, labels and actions in both windows, and that closing an exercise brings the main window back.